The lowering tests repeat the same table-row shape over and over. Each test file declares its own struct holding a name, an input and an expected string: OutcomeRow, ConditionRow, TreeRow, a local Row with its own PrintTo, and so on. The only real difference is the field names (program/outcome, condition/written, expression/tree). This makes the suites harder to read and to extend, and a failing row prints differently depending on the file. The table-driven suites should share one row shape and one way of naming a failing row. A row with genuinely different fields should keep its own shape.

The free-parameter test file has two table suites. FreeParameterText uses a file-local struct named Row, with a name, a program, the lowered text and an inputs string that defaults to a theta declaration. FreeValueNeeded uses the shared OutcomeRow from the test helper header, whose fields are name, program and outcome. Other test files have their own copies of the same triple under different names, and one defines a PrintTo for its local Row so that gtest shows the name.

I am collapsing these into a single shared struct in the helper header, lower_test::Row. Its fields are name, input and expected, and expected defaults to empty so that a row with only a program is still valid. Next to it goes an inline PrintTo that prints the row's name. This replaces OutcomeRow. The generic field names cover all three uses: "input" can be a program, an expression or a condition, and "expected" can be lowered text, a tree or an outcome string. The header comment says this explicitly.

In this file, the name Row then clashes with the local four-field struct. I could widen the shared Row with an optional fourth field, but an inputs-declaration string only means something to this one suite. It would muddy a type whose point is to be a plain pair. So I am renaming the local struct to FreeRow and keeping its field names program, lowered and inputs, because they say exactly what each piece is. Its fourth field still defaults to "input float[64] theta;\n". Rows such as unused_input_not_declared override it with an empty string, and the angle rows override it with their own declaration. Its parameterized class, the test body and the row_name instantiation all switch to FreeRow. Reformatting changes the indentation of the rows, but their contents stay the same.

FreeValueNeeded moves from OutcomeRow to Row. The test body reads GetParam().input and GetParam().expected in place of program and outcome. Every entry keeps its program text and its expected refusal string or no_theta call. The two input-declaration rows still expect "No value given for input" at 3:1. The instantiation names rows with row_name<Row>.

The other files need matching edits. The condition suite drops ConditionRow, the expression-tree suite drops TreeRow, and the combination suite drops its local Row and PrintTo. The combination rows carry only a name and a program, which relies on expected defaulting to empty. Each file's using-declarations must import lower_test::Row in place of OutcomeRow. Any file that still defines its own Row inside the same namespace, or has a using-declaration in scope, would now be ambiguous. I need to check every test file for that, as I did here with FreeRow. A second PrintTo for the shared Row anywhere would also break the build.

No behaviour changes, so nothing new has to be pinned down. What matters is that every suite still compiles and yields the same row names, since row_name reads name from both shapes. Each row should still compare the same input to the same expected text. A full test run with identical test names is the check. Failure output should now show the row's name across all the shared-row suites, while FreeRow suites keep whatever gtest printed for them before.